Memo fields need to be read and written through a memo file that matches the table's dialect. Each dialect stores memos in its own format: dBase III, Clipper, dBase IV, FoxPro and HiPerSix. Today there is no per-dialect choice of memo file, so tables in the other dialects cannot reliably read or write their memo data. Each table should open the right kind of memo file on its own.

Each dialect class in this header (TDBFClipper, TDBFDBaseIV, TDBFFoxPro, TDBFHiPerSix) already overrides the memo-related pieces it has, such as SetMemoFlag and GetMemoExtension (".FPT" for FoxPro, ".SMT" for HiPerSix). None of them says which memo file implementation to use. The base table is gaining a virtual GetMemoFileClass next to GetMemoExtension, and a lazily opened MemoFile() that builds the memo object through that factory. It also now derives from TDBFMemoOwner, supplying the encoding and file mode. So each dialect must report its own memo class: TDBFClipperMemo, TDBFIVMemo, TDBFFoxProMemo, TDBFHiPerSixMemo. The base keeps plain TDBFMemoFile for dBase III.

I am declaring the overrides here and defining them in the new memo source file, beside the base definition. That keeps the memo class names out of this class header. A virtual factory fits the existing pattern, since the dialects already pick their index class through GetIndexFileClass. A switch on format inside the base would scatter dialect knowledge across files. I still need to check that any other dialect classes declared in this header get a suitable memo class or correctly inherit the base one.

Tests should open a table of each dialect and confirm the memo object's class. They should also round-trip a memo value. Finally, a rewrite of an unchanged memo on an existing record should leave the memo file unwritten.